The fitter always treats the observations' sds as relative weights. It scales the covariance by s² = objective / (n − p) and builds the 95% intervals from Student's t with n − p degrees of freedom. When the sds are the measurement errors' real, known standard deviations, that rescaling is wrong. It inflates or shrinks the intervals by however well the residuals happen to match. Users need a command-line option, --known-sd, that takes the sds at face value: the covariance is (J'J)^-1 unscaled and the intervals use the normal quantile. It should refuse if any observation lacks an sd, and the text output and the JSON report should both say which convention produced the intervals.

Today the standard errors come from s² (J'J)^-1 with s² = best objective / (n − p), and the interval is best ± t·se, where t is StudentT975(n − p). The report records degrees_of_freedom, t_975 and residual_variance, and the help text describes only that convention. This is the usual weighted least-squares answer when the sds are only relative. When they are absolute, though, the residual variance should be 1 by construction. Estimating it again throws away information, and it is also why t rather than the normal quantile appears.

I am making the convention a boolean on FitOptions that Search reads. Covariance then sets s² to 1.0 when knownSd is set, and Intervals takes its quantile from a small helper, IntervalQuantile, which gives the normal 0.975 quantile or StudentT975(df). A second helper, CovarianceConventionText, names the convention in words. The summary text, the JSON report and the Python dict all use it, so the three outputs cannot drift apart. I could scale afterwards in the front end, but the covariance and the correlation warnings are computed inside Search, so the switch belongs there. The result carries knownSd too, so the report reflects what was actually fitted and not what was merely requested.

One edge case needs care: an observation without an sd (o.sd not > 0) carries no known error scale. In known-sd mode the fit has to stop before the first trial with a StartFailed outcome. Its message should count the observations missing an sd out of the total, rather than silently mixing in a default weight. In the report I keep residual_variance, since it is still informative, and add known_sd, interval_quantile and the covariance text, all inside the existing block that only appears when a correlation matrix exists. Beyond the fitter, Session::Fit gains a defaulted knownSd argument that the Python binding passes through. The dialog gains a checkbox that is hidden for the Bayesian method, where the option has no meaning. Parse accepts the flag without a value, and the help and description text explain both conventions.

Tests should fit a linear model with known sds and check the se against (J'J)^-1 directly, and the interval half-width against 1.96·se. The relative-weight path's numbers should stay exactly as they are. Another test should check that one missing sd gives StartFailed with the count in the message. A last one should check that the report's known_sd, interval_quantile and covariance fields match the mode.